Series files can only be found relative to the process's current directory. The application keeps a working directory, and every data file is meant to live below it. Saving, loading, checking whether a series file exists and making the companion copy all ignore that directory. So a lab whose data sits elsewhere cannot use these operations unless it changes directory first. The stored paths, including the ones entered in the recent-series list, have to stay relative, as the file format keeps them. The return codes of these operations are also easy to drop silently. The copy result should carry readable names.

Today SeriesFileExists, SaveSeries, LoadSeries and CopySeriesFile take only the series, a path, or a test date and heat number. They open whatever that relative string resolves to from the current directory. AppState already holds workingDirectory, ending in "/", and documents that file names of the system are relative to it. The series file layer never sees that directory. The result is that "./2005/03/12_2005.bin" always means the process cwd. I want each of these calls to take a DataPaths describing where data lives. A default-constructed value keeps today's behaviour, so existing callers and tests compile unchanged. The application can pass AppState::Paths().

I could make callers prepend the working directory to filePath before calling. That would put absolute paths into filePath and into the recent-series list, and the format stores them relative. So the path stays as given: filePath keeps "./2005/03/12_2005.bin" and the recent-series entry stays "./2005/03/12_2005.bin". Only the open goes through `paths`. The same holds for the text protocol writer: it returns the relative path, opens through `paths`, and probably needs the same treatment in its own header.

While I'm here, I'm marking BuildSeriesImage, SaveSeries, LoadSeriesImage, LoadSeries and CopySeriesFile [[nodiscard]], since ignoring a -1 hides a lost save. CopySeriesFile's bare -1/-2/-3/0 becomes a CopySeriesResult enum with the same values, so comparisons against 0 still work. Callers that discard these results will now warn and need a look. The implementation file also gains a table-driven specimen block with a static check that every SampleRecord field is either stored or derived. That keeps the header's version-12 image contract honest, but it changes nothing here.

Tests should create a "lab" directory and build DataPaths from its absolute path. SeriesFileExists should be false before saving and true after with `paths`, and still false without them. The file should land at lab/2005/03/12_2005.bin. lab/hk240.num should hold the relative path, and RecentSeriesList(paths) should return it. LoadSeries without `paths` should fail, and with them succeed, keeping filePath relative. CopySeriesFile with `paths` should return 0. The existing failed-save test that relies on a file-size limit should call ApplyProcessSettings first, as the programs do.